When a batch is split into bands, the number and height of bands chosen for each channel is wrong. The per-channel weight meant to scale a channel's line total is instead taken from the per-row line counts, read at the channel's index. Band sizes therefore depend on unrelated data. When the channel index is past the end of the row range, the read goes out of range. Band counts and heights should follow the channel's real weighted line total, so work is shared across threads as intended. A zero or tiny weight must not cause a division by zero.

In SplitBands, each channel's loop reads its weight into `weighs` from `weight[c]`. It then binds a local reference, also named `weight`, to `batch.Weights` and fills it with per-row line counts: differences first, then running sums. From there on, `weight` means the int64 row vector and hides the outer per-channel weights. The later `weight[c]` reads are meant to scale `total` into the channel's weighted line count, once for `lines` (which sets `bandRows`) and once for the `split` bound against `largest`. Instead they pick up the line count of row `low + c`. The vector has `high - low + 2` entries, so for a channel whose index is at least that, the read is out of bounds. The final per-band cost already uses `weighs`, so only the sizing is off.

I could swap the two `weight[c]` reads for `weighs` and leave the shadowing in place. But the shadowing is what caused this, and the next reader will fall into it again. I'll rename the local reference to something that says what it holds, row lines, and update every use: the difference accumulation, the prefix-sum pass, the quantile walk that fills `rows`, and the per-band line sum. Once the name is free, `weight` can only mean the outer per-channel weights, and the sizing formulas use `weighs`.

The guard on `lines` needs a change too. The old code clamped `total` to at least 1 before multiplying. With a fractional or zero weight, the product can still be below 1 or exactly 0. That makes the `ceil` of `kBandPassLines * rowPasses[c] / lines` blow up, or divide by zero. I'll clamp the product itself to at least 1.0 instead. The `split` expression divides by `largest`, not by the weight, and is already capped at `rowCount`, so it only needs the corrected weight.

Tests should fix the band count for a channel with a non-unit weight and a known row layout, and check that it comes from that weight times the total. A second case should cover a channel index larger than its row span, to catch the old out-of-range read. A zero-weight channel should still produce a valid count, between 1 and `batch.Bands`, without a divide by zero. Costs per band should be unchanged from before for a weight of 1.